The platform's input/output errors ("File not found", "File access denied", "Disk full", "Read beyond end of file", "I/O error N") have a single message that changes with the loaded translator. So the command-line tool's printed text depends on the language, and with no translator the window shows English. That is out of step with the rest of the program, whose source texts are Chinese. The message the command-line tool prints should stay English in every language. The window should show these errors in the reader's language, Chinese by default. The settings-file refusals should also read in Chinese by default.

Today `raiseInOutError` maps errno to an `InOutError` whose only text is `QCoreApplication::translate("platform", "File access denied")` and the like. `raiseReadBeyondEnd` and the numbered "I/O error %1" case work the same way. The folder code's `raiseChangeDirectoryError` builds its own copies of the same messages. So one string serves two readers. The command-line tool wants a stable English message. The window wants the reader's language. Because the source texts are English, a window with no translator shows English, while everything else in the program has Chinese sources. With the zh_CN translator loaded, the message the command-line tool would print turns Chinese.

I plan to give `InOutError` two texts. The existing `message()` stays the English wording. A separate reader text, translated, is what the window shows. The source strings for the reader text become Chinese: "找不到文件", "文件拒绝访问", "磁盘已满", "读取超出文件末尾", "输入输出错误 %1". That matches the rest of the sources, and the English translation file supplies the English window text. A small helper takes the plain English literal and a `QT_TRANSLATE_NOOP`-marked Chinese literal, so lupdate still finds the strings while translation happens at throw time. The numbered error gets its own entry point. The folder code can then reuse it and `raiseInOutError(EACCES)` instead of repeating the texts. Its local `kAccessDenied` and the QCoreApplication include go away. I still need to check that `accessDeniedCode` equals the 5 that code used.

I am not translating the English at the catch site instead. That would mean looking the message up again from a dynamic string, which lupdate cannot see. It would also leave the numbered error's `%1` awkward. Keeping both texts on the exception is plainer. The two-argument constructor stays and passes its message as both texts. `refuseSettingsFile` keeps using it, with Chinese sources for the refusal and its reasons ("不是普通文件", "大于 64 KiB"). That error has no command-line counterpart that needs English.

A few edge cases. `raiseNumberedError` must be `[[noreturn]]`, since it now ends the default branches of switches. The `%1` argument has to go in after translation, on both texts. The English literal goes through `fromLatin1`, so it must stay ASCII. The error-box side, presumably `guarded`, has to show `readerText()` for an `InOutError`, not `message()`. Its full-stop handling and its fallback text for unknown exceptions probably need looking at too, so that untranslated Chinese ends with "。".

Tests should pin both sides. In a loop over zh_CN and en, access denied and read-beyond-end should reach the error box in that language. Their `message()` should stay "File access denied" and "Read beyond end of file" regardless of language. Without a translator, ENOSPC should show "磁盘已满。" while its message is "Disk full", and EIO should show "输入输出错误 5。". The settings-file window test should expect the Chinese refusal texts.